A simulation run keeps references into the circuit's device pool through its state-space cache. Today nothing stops a caller from adding devices or updating values on that circuit while a run is going. Such edits should be refused with a clear error while any run holds the cache, and allowed again once it finishes.

At present CacheUseGuard only flips the cache's own in_use_ flag. Its constructor throws if another run already holds the cache, and its destructor clears the flag. The pool the cache was built from has no idea a run is reading it. The pool is about to get a use counter, a nestable PoolUseGuard and a require_idle check. The adders and update calls will refuse while in_use() is true. A run that holds only the cache guard would still leave the pool looking idle, though, so the cache guard has to take part in the count too.

I'll have the cache guard add one to cache_.pool_->use_count_ after its own claim succeeds. Doing it after means a refused second claim never touches the count. The destructor takes that one back before it releases in_use_. I'm not nesting a PoolUseGuard member here because the guard would need ordering against the throw. The friend access already allows bumping the counter directly.

Tests should pin down three things. A builder adder or update throws while a cache guard is alive. The same call works after the guard is gone. A failed double claim leaves the pool idle once the first guard ends.